A WAV file that ffmpeg writes to a pipe is refused by the encoder, while sox output written the same way already encodes. ffmpeg cannot go back and fix the sizes on a pipe, so it leaves placeholder sizes of 0xffffffff in both the RIFF chunk and the data chunk, and it puts a LIST chunk before the data. Such a file should encode all of the audio that is actually present, as sox's piped output and recordings cut short already do. The end-to-end test should cover real ffmpeg output alongside sox's so this stays working.

Today walkRiff rejects any chunk whose end reaches past the end of the RIFF chunk. That is right when the RIFF size is believable. ffmpeg's piped output breaks it, though. The RIFF size is a placeholder, and the data size is a placeholder as well. Because the data chunk sits after fmt and LIST, its claimed end lands beyond the claimed RIFF end, so the walk returns nullopt and the file is refused. sox gets through because its 0x7ffff000 data size still fits inside its RIFF claim.

The fix I want sits in the rule itself. A chunk that runs past the RIFF end is only a contradiction if the RIFF end lies within the file. When the file ends before the RIFF chunk's claimed end, both sizes are claims the file cannot back up, and the end of the file ends them both. So I relax the check to `chunk.end() > riff->end() && riff->end() <= source.sizeBytes()`. I considered special-casing 0xffffffff, but a literal sentinel would be brittle, and it would still reject a genuinely truncated recording whose sizes happen to overlap. Tying the rule to the file size keeps it general. It also keeps the refusal for bytes that truly exist past the RIFF end, because in that case the RIFF end lies within the file.

Some existing expectations change meaning under this rule. A data claim one byte past a RIFF chunk that the file itself cuts short now encodes the 100 bytes present. To keep the refusal visible, the "claim past the RIFF end" case needs 1000 real bytes, so the RIFF end falls inside the file. The "huge data size" refusal needs a small RIFF size, so the data bytes actually lie past it. In the hostile corpus, "data end overflows 32 bits" with a 0xFFFFFFFF RIFF size now ends inside both chunks and encodes. That needs to be recorded as expected, not as a regression. The 64-bit offsets presumably still guard the overflow arithmetic, but that is worth a look.

For the chain test, I generalise the sox helper into pipeOutput. It takes the full argv, spawns argv[0], and names args[0] in the failure message, so one helper serves sox and ffmpeg. ffmpeg's header isn't 44 bytes, because the LIST chunk precedes the data. So each case carries a headerBytes value, defaulting to 44, and the ffmpeg case uses 78. The size assertion compares against that value, and the expected DataBytes subtracts it. I assume ffmpeg is installed by scripts/setup alongside sox; if it isn't, the setup script needs it.

The tests should pin down three things. Real ffmpeg piped output encodes exactly the bytes after its header. The synthetic placeholder case in the RIFF walk yields the 100 present bytes. Present bytes beyond a RIFF end inside the file are still refused.